Several source files no longer match the project's formatter style. In the main window, an include sits out of alphabetical order. Some long statements are wrapped by hand in ways the formatter would not choose, such as the completion services setup, the run-state button table, the range-validated connection and the retry-file call. Other files have the same problem, including short one-statement functions spread over several lines. The result is that running the formatter produces unrelated changes, which clutter later reviews. The tree should be brought back in line with the formatter output, with no change in behaviour.

Today the main window source includes QStyle between QLineEdit and QMenuBar, out of the sorted order the rest of the Qt include block follows. Several statements are wrapped by hand. The construction of Batch::CaptureCompletion packs its Services brace list onto lines that run long, with the viewer-options lambda squeezed onto one line. The buttons array in setRunState breaks inside the braces. The rangeValidated connect keeps the lambda header on the first line. The Batch::CreateRetryFile call in retryCommand keeps its other arguments on the first line and starts the progress lambda on the second. None of this is wrong in behaviour, but it is not what the formatter produces.

Each later edit near them would then pull in reformatting noise, so it is better to settle the whole tree at once. The same drift shows up elsewhere. BatchRun has the StartSnapShots if-with-initializer and the OnStatus lambda in createSlot. CaptureCompletion has runStep and saveByFormat. ThumbnailModel has the lower_bound call and the caption and filePath accessors. There is also the palette loop in ThumbnailStrip. Several short one-statement functions are spread over four lines where the configured style puts them on one: publishCounters, intermediateFile, PictureFromByteArray, ArrayUpperBound, clearViewer, setWorkingThreads, setThumbnailSize and setThumbnailModel.

I will run the formatter over the affected files rather than hand-adjust them. Hand-fixing only these spots would repeat the original problem, because I would be guessing at the style instead of applying it. I could also loosen the configuration or fence these regions off from formatting. That would leave two styles in the tree and make the formatter's output untrustworthy as a baseline, so I'd rather accept its choices. Those choices include breaking before the assignment in long declarations and pulling a trailing lambda's call arguments onto the opening line.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes can in principle expose a header that relies on an earlier one. QStyle is a self-contained Qt header, though, and moving it after QStatusBar should not matter. The build will confirm that. The lambda bodies, captures and argument order must come through untouched. This matters most in the OnStatus handler, where the comment about collecting the end in a later step has to stay attached to the scheduleStep check. It also matters in the CreateRetryFile progress callback, which still calls processEvents while excluding user input.

No other edits are needed beyond the formatted files themselves. I should check whether any file outside this set also drifts, since a partial pass would leave the same noise for the next person. If the formatter touches a file I did not expect, I will look at it the same way before keeping it.

For verification, the project must build cleanly and the existing tests must pass without modification, since behaviour is unchanged. The most useful check is that running the formatter again over the tree makes no further changes. That is what keeps future reviews free of formatting churn.